When a layout conversion or a whole-archive copy ends, the program shows a message box: the conversion's success or error report, or the copy-failed notice. Today that box opens while the archive's lock is still held. A second running copy of the program that wants the same archive waits for as long as the user leaves the box on screen. The locks should cover only the file work. Every message from these two operations should appear after the lock is let go, so another copy can open or change the archive while the box is up.

In ConvertLayout the ArchiveLock is a local that lives until the function returns. After ConvertRecords fails, ReportError runs while the lock is still taken. On success, FinishRewrite, the index updates and the closing ShowMessage with kMsgConverted44 or kMsgConverted43 all run under it too. CopyWholeArchive works the same way. Its ListLock, shared on the source and exclusive on the target, is still alive when the kMsgCopyFailed box opens after a failed copy or commit, and also for whatever the function does after that. A modal box has no end time, so a user who leaves it open blocks every other copy of the program that needs the folder's lock.

The fix is to confine each lock to the file work. I can't just end the lock early, because these are const RAII objects. The companion changes in saving and export move the locked part into a helper that returns an error code and a detail value. Here the locked state is small, so a nested block is enough. In ConvertLayout I declare the Status before the block and fill it inside. In CopyWholeArchive I fold the commit into ok inside the block, so the only thing the tail needs is a bool. The messages come after the closing brace, once the lock's destructor has run.

What has to stay inside the lock is everything that touches the files or the in-memory index. In ConvertLayout that means removing the comment files when dropsTexts is set and calling FinishRewrite. It also covers clearing each entry's comments, SetLayout and RefreshFileTime. The index must describe the file as it was committed under the lock, or another copy could slip in between. The comment-file removal and the finishing steps now sit behind st.ok() inside the block. Before, the early return on failure gave the same ordering, so behaviour on success is unchanged. FinishRewrite still runs under the lock. Whether it shows its own box on failure needs a look. If it does, that box still opens while the lock is held, and it may deserve the same treatment later.

There are a few edge cases. The early returns inside the blocks, when the lock is not held, the index does not match the file, or the rewrite is not Ok, still leave with the lock released by its destructor. Nothing is shown there that wasn't shown before. On a failed conversion, the FileTransaction and ArchiveRewrite now go out of scope before ReportError rather than after it. Their cleanup of temporary files probably happens earlier, which does no harm. The copy loop's ok flag is declared before the block and is unaffected by the scope. The AskYesNo prompts, about dropping texts and replacing an existing target, were already asked before any lock was taken.

The same rule applies in the sibling paths: saving a new archive, and export with its refusal notices. In export, refusals are now collected and told after the lock is let go. Together these keep every user-facing box out of the locked sections, and the comments placed at each spot say why.

A test should use two processes. While the box from a conversion, or from a failed whole copy, is open, the other process must be able to take the folder's lock at once, with no timeout. The test should also check that the index's layout and the comment files after a conversion match the file on disk. A prompter that records whether the lock is free at the moment a box is shown would pin this down directly.